Reading the cells of a plain DATA block is slow on large files. Every reader walks the block one token at a time on a single thread, so loading, building from a streamed table and printing pages from the input all scale poorly. We want these blocks read much faster, using the machine's cores, while memory stays bounded by a fixed amount plus the cells handed out, whatever the block's size. Results must not change: every value must be the same double to the bit, and short blocks, NUL bytes and overlong tokens must still be reported with the same codes.

Today each consumer reads a DATA block through cell_tokens, one token at a time. The builder wraps it in a token_reader that calls next until the wanted position. It turns a missing token into engine_short_data, a held NUL into engine_nul_data, and a token over its 29-character token_limit into engine_long_token. Every byte is classified and every number converted serially, and each caller repeats the same failure bookkeeping. That serial work is the cost, and the duplication is a maintenance burden.

I want one shared reader that reads the stream in fixed slices of 1 << 20 bytes and splits each slice's tokens across up to 8 threads, bounded by the core count. A slice may end inside a token, so the buffer has to carry a token's start into the next slice. The reader reads ahead, so the caller gives up the stream until the stream ends. That is acceptable because the builder already consumes cells in file order once its pairing is inverted, and the printer can hold one block's rows. Handing out spans that stay valid until the next call avoids a per-cell virtual step. The ending is an enum: reading, complete, short_block, nul_byte, or long_token. The long-token check is opt-in through long_limit, with 0 meaning unlimited, because only the streamed selection enforces 29. A small load_status_code maps the ending to the loader's codes.

The edge cases are tokens straddling slice boundaries, a block ending mid-token, a NUL or overlong token only when it lies in a wanted cell, and wanted equal to zero. Tests should compare values bit for bit against the single-token path at several slice alignments. They should also pin each ending status and taken() at the point of failure, and check that a single-core run gives identical output.